Nothing checks today that a spreadsheet written by the XLSX export comes back unchanged when the importer's workbook reader opens it. That matters for texts XML cannot carry directly: control characters, embedded NULs, quotes and ampersands, strings that look like `_x0041_` escapes, leading and trailing spaces, line breaks, accents and U+FFFF. Exported files must read back exactly, on a single sheet named "Resultado".

The existing XlsxPackage tests look at the package itself: entry order, timestamps, and the fact that the same rows always give the same bytes. None of them read the file back through the importer's reader in platform/spreadsheet. The writer has to escape characters XML can't hold, such as \x01, \x0b and \x00, and it has to protect literal strings like `_x0041_` so a reader doesn't decode them. If the writer and reader disagree on either point, the data changes without any error. I want one test that checks the writer and reader together instead of a test for each half alone.

The test writes a small SheetRows with print::write_xlsx. It builds the NUL case with std::string(ptr, 6) so the embedded zero isn't dropped. It then opens the file with open_workbook and expects sheet_names() to be exactly {"Resultado"}. Next it reads sheet 0 and asserts the number of rows. Last, it compares every cell through text_at, giving the row and column in the failure message. The sample cells cover quote and markup characters, control bytes, an escape-like literal, a newline with non-ASCII text, padding spaces and \xEF\xBF\xBF. If the reader trims whitespace or can't round-trip these, this test is where that shows up. I don't change the writer itself here.